When a board is won, whether by the player or at the end of auto-play, the closing message box offers only OK. A player who wants to watch the solve again or have it reviewed has nowhere to go from that moment. The win box should offer replay and review, and Enter and Escape should still just close it.

In GamePlay, AnnounceAutoPlayWin emits MessageForPlayer with MessageStyle::InformationOk, and FinishPlayerMove emits it with ExclamationOk. Neither style tells the box that a board was won, so the box cannot offer anything beyond OK. Rather than have GamePlay ask a second question after the box closes, I'll give the message layer two styles that mean "won": PlayerWon and ComputerWon. Each keeps the icon and OK button of the style it replaces and adds Replay and Review. Each caller then passes the matching style, and the rest of each message stays as it is.

The box gains action-role buttons, so the box code must keep OK as both the default and the escape button, and make the new buttons non-autodefault. Otherwise Enter goes to the last button added. Whoever handles the answer still needs a look, because it now has to act on Replay and Review. Tests should check that OK and Escape still close the box, and that each new button opens a replay, with or without a review.